The renderers each keep their own copies of the helpers that read a window's style, extended style, class name and text, and the copies disagree: one lower-cases class names and the others do not. Tooltip detection compares the raw class name, so it depends on case, although Win32 class names compare without case. All renderers should read window facts the same way, with case-insensitive class checks.

Right now this file defines its own StyleOf and TextOf, and IsToolTip calls GetClassNameA into a 32-char buffer and compares the result exactly with "tooltips_class32". The control painters have their own StyleOf, ExStyleOf, ClassOf, TextOf and Framed. That ClassOf returns the name as it comes, without lower-casing it. Another renderer has the same set, but its ClassOf lower-cases. These copies will drift, and the case handling already has. I will move them into one shared header that all three files include. Its ClassOf returns the class name in lower case, so IsToolTip can just compare that result with the lower-case literal.

The shared definitions probably live in a matching source file, which I still need to check is built. In the control renderer, the helper Framed(const PaintJob&, bool) shares its name with the shared Framed(HWND), so I rename it Boxed. The class checks there, such as is("Edit") and is("ListBox"), pass mixed-case names, so I need to check whether is() reads the shared ClassOf and compares without case. A test should show that a tooltip is found whatever case its class was registered with, and that each control type is still painted by the right painter.